The chat log command-line tool treats every path literally. When it runs under Wine, a Windows drive path such as D:\Kestrel Games\Evenfall\logs\… fails for both `list` and `show`, and so does the `--output` target. The window's import already finds such paths in the Wine prefix. The tool should resolve a drive path the same way for the log it reads and for the file it writes, so users can paste the paths the game and the window use. Error messages should still name the path exactly as the user typed it.

Today the tool's `load` step passes the user's path straight to `modMain::LoadChatLog`. The `show` export likewise passes the `--output` value straight to the text-file writer. On Windows that works. Under Wine on a Unix host, a path like `D:\Kestrel Games\...` names no file the host can open, so the user gets a file error. The window avoids this because its file list is given `platformpaths::toLocalPath`, which maps drive paths into the prefix. The tool has no such step, and that one missing step is the whole cause.

I want both entry points to go through the platform paths module: the log path before `LoadChatLog`, and the output target before the writer. I'm inclined toward a helper meant for command-line arguments rather than reusing `toLocalPath` as is. A command-line path can also be an ordinary host path, absolute or relative to the working directory, and those must reach the loader untouched. Only something that reads as a drive path should be looked up in the prefix. Whether `toLocalPath` already leaves host paths alone needs a look before I settle this. Either way, the mapping belongs in that module, so the window and the tool agree on what a drive path means.

The messages must keep naming what the user typed. The `"%1: no chat lines"`, `"%1: %2"` and missing-chat messages all format the original `path` or `target`, not the mapped one. So I map only at the call into the loader and the writer, and leave the variables that feed the messages alone. For `--output`, the target usually does not exist yet. That means the mapping can't depend on the file existing, only on its drive and directory, and this probably deserves its own check.

While I'm in this file I'm also bringing its names in line with the lowerCamelCase the rest of the project is moving to. The window's helpers, the twips functions and the test helpers are all being renamed the same way. Here that covers `Configure`, `Description`, the `Terminal` methods, `Load`, `List`, `Show`, `CommandNamed` and `Run`. The kind bits become `KindChannel`, `KindTell` and `KindPublic`. `Quoted` becomes `inQuotes`, since a lowercase `quoted` would collide with the local `QStringList quoted` in `show`.

The exit codes become `ExitSuccess`, `ExitFailure`, `ExitUsage` and `ExitBrokenPipe`. Their definitions live outside this file and need renaming there, and `run`'s declaration and its caller in the entry point must follow. The same goes for the `modMain` calls this file makes, now `formatTimestamp` and `writeTextFile`. `LoadChatLog` and `BuildChatText` keep their names. Any other code that calls the renamed `modMain` functions also has to be updated.

Tests should pin down the following. A drive path under a fake prefix loads for `list` and `show`, and `--output` to a drive path writes into the prefix. Both a plain host path and a relative path still work unchanged. A failing drive path reports the path as typed, not the mapped one. The renames must not change any exit status, help text or output byte, so the existing command-line tests should pass once their calls are updated to the new names.